Stopping the preview player freezes the window for a moment. Every stop, whether a click on another row, removing the previewed row, or closing the window, waits for the player to obey "exit" and, if it does not, kills it and waits again. Clicking through rows or adding a batch of files makes these pauses add up. Stopping should return at once and let the old player end in the background, killed if it lingers. The panel should still learn right away that the run is over. No player may outlive the program, and destroying the window must end any player immediately.

Today the player class owns one QProcess member, reused for every run. stop() sends "exit", stops the poll timer, and if the process is still running calls waitForFinished(kExitWaitMs). If that times out it kills, closes and waits up to kExitWaitMs again. Those are blocking waits on the GUI thread, so each stop can hold the event loop for up to twice kExitWaitMs. The destructor calls stop() and then kills and waits up to 1000 ms more for a survivor. Because the same object serves every run, the next start cannot begin until the previous process is truly gone, and that is why stop has to block.

I want stop to become asynchronous, and for that the process can no longer be a single member. I'll hold the current run's player in a std::unique_ptr<QProcess> and create a fresh object per run in play(). A stopped player moves into a list of retiring processes. Its signals to us are disconnected, and it gets small handlers that read and discard its stdout and stderr so it never blocks on a full pipe. A finished handler removes it from the list. A single-shot timer of kExitWaitMs kills it if it is still in the list and still running. The removal has to go through deleteLater, because it runs inside that process's own finished signal. The timer lambda holds a raw pointer, so it must check that the pointer is still in the list before touching it. Using this as the timer's context means it dies with us. A process that is already NotRunning when retired can simply be destroyed on the spot.

The per-run object has consequences. The environment with FONTCONFIG_FILE and the subtitle working directory used to be set once on the long-lived member and persisted. Now I keep them as members and apply them to each new process, setting the working directory only when one has been recorded. play() without a preceding stop() also has to cope with an existing process, so it retires the old one quietly. Every use of m_process now needs a null check or pointer access. That covers sendCommand, the output slot, the error slot, and in the header isRunning and processId, where processId returns 0 when there is no process. The stdout and error slots only ever fire for the current process, since retire disconnects the old one first.

Reporting changes as well. The old process's finished signal was connected to playerProcess_Finished, which presumably emitted playerend. A retired process is disconnected, so stop() must itself reset m_paused and emit playerend, but only if the process was running when stopped, so the panel leaves its playing look at once. For a new run started over an old one I deliberately report nothing.

The destructor keeps its hard guarantee. After stop(), it walks the retiring list, disconnects each process so no forget() runs while I iterate, and kills and waits synchronously on anything still alive. Destroying the owner must leave no child behind.

Elsewhere, the main widget should not start a player for every row of a batch while probes run. It clears the panel immediately and plays the last selected row once the probe queue goes idle. Tests that expected the old process to be gone right after a click or removal must now poll with a timeout instead. After closing the window, isRunning() should be false immediately, while the process itself may take a moment. A new test should pin down that resetting the window ends the player with no wait at all.